Free functions in this area still use capitalised names, such as NearestValueIndex, ParseSessionFile and NewSessionColumn. The rest of the code uses lower camelCase. The names should follow one convention so that readers and callers are not caught out by the mix. Behaviour must not change.

This file defines two overloads of NearestValueIndex. One takes a QStringList and wraps each entry with QuarterUnitList::of. The other takes a QuarterUnitList directly. Both pass through to the anonymous-namespace nearestIndex, which is already lower camelCase. The capitalised public names are the odd ones out. I rename both overloads to nearestValueIndex together, with the bodies left as they are. I keep them as overloads instead of giving them distinct names, because their callers rely on overload resolution.

The declaration of these overloads, probably in a header I still need to check, has to change with them. So does every caller, including snapped in the session-file parser, which calls the QStringList form. The same sweep also covers ParseSessionFile, NewSessionColumn, QuarterHertz, DrawTimeGraph and GraphGeometry's members. This is a pure rename, so the existing tests of nearest-value lookup need only their call names updated. They should still pin down exact matches, the -1 result for out-of-range values, and the prompter reporting on text that is not a number.